The edit view's search and replace has no way to ask the user a question through the window that shows it. It cannot ask whether to wrap around at the end of the text, or whether to replace an occurrence when confirmation is on. The view needs to ask these questions with Yes/No (and sometimes Cancel) and get a clear answer. A host that cannot show a question must still give a sensible answer. When the question is about a found occurrence, the box should not cover that occurrence.

Today IKivViewHost gives the view timers, a clock and PostStep, but it has no way to put a question to the user. The core is gaining SearchFirst, ReplaceFirst and the rest. Those fall back to "the host's question" when OnNotFound or OnReplaceFound are not set, so the host interface has to provide that question. I'm adding a virtual Ask with a default body, like PostStep's. Hosts that don't override it, such as tests or headless use, then answer at once with the "closed" result: Cancel when Cancel is offered, otherwise No. That way a wrap-around question never loops and a confirmed replace never happens silently. Buttons are a small bit set (abYes, abNo, abCancel) so one call covers both the two-button and three-button forms.

For placement I pass an optional TKivAskPlace. It holds the start and end cells of the occurrence on its first row, and the text area right of the gutter, all in client coordinates. The Qt view overrides Ask. It measures a matching QMessageBox, uses KivPlaceConfirmDialog to place it, clamps the result to the screen, and maps Cancel back to No when Cancel was not offered. A test should pin down the default answers for both button sets.